Every form currently repeats the same setup at the top of its control-building code: it allocates its controls struct, binds a reference to it, and fetches the window's client area. This boilerplate is easy to get wrong, and the client area is sometimes typed only as a plain QWidget. The shared form base should take care of the allocation and the lookup. Each form should then only place its widgets into the controls struct it is handed. This includes the test probe form.

Right now every FormWith subclass overrides buildControls(FormWindow&). Each one starts by assigning controls_ = std::make_unique<...Controls>() and calling window.client(), and all but the test probe also take a reference to it. Some forms store the client area as a QWidget*, and others, like frmResults, store it as a ClientArea* because they need the drawing font and colour setters. releaseControls is already implemented once in FormWith, so only the allocation and client lookup are left duplicated. I plan to rename the base-class pure virtual to makeControls and implement it, final, in FormWith. It allocates controls_ and then calls a new pure virtual, buildControls(Controls& ui, ClientArea* client, FormWindow& window). makeControls and releaseControls go private and final, so a subclass can no longer bypass or repeat the allocation.

This probe form in the tests must follow the new signature. Its body already used controls_-> everywhere, so it switches to writing through ui. It also takes the client as ClientArea* and still uses window for the default and cancel buttons. Forms that don't use window leave the parameter unnamed. frmMain's buildMenus also gets ui passed in rather than dereferencing controls_. I'm keeping window in the signature because menus and default/cancel buttons still need it. Tests should pin down a few things: controls exist after load, default and cancel buttons still fire, the tab order holds, and controls are released when the window goes away.